The code across the project does not follow one consistent format. Includes are out of alphabetical order. Some short functions sit on one line and others are spread over three. Some signatures and expressions are wrapped at a narrower width than elsewhere. Trailing comments are aligned unevenly. The wanted outcome is a uniform style under the project's formatter, so that later changes produce only meaningful differences.

In this header, the include of core/TransferOptions.h comes after store/Database.h, which breaks the alphabetical order the other includes follow. The Session constructor declaration is also split over two lines, even though the wider limit used elsewhere lets it fit on one. The same drift shows up in the other files. Short bodies like Name, showBlank and ErrorOf take three lines when they could take one. Ternaries and db.exec calls are wrapped at a narrow width. Trailing comments in ConnectionSpec and BatchResult are padded to columns that no longer match. These look like leftovers from a different or older formatter configuration.

I'll apply the formatter across the whole project rather than hand-editing a few spots. Fixing by hand would leave the drift to come back. The changes must be purely whitespace and ordering: no identifiers, SQL strings or comment text change meaning. Moving an include is the one change that isn't pure whitespace. That is fine as long as these headers don't rely on being included in a particular order, which I should still check. The existing tests should build and pass unchanged, and that is the check that behaviour is untouched.